In the spring window, Tab inside the profile table cycles round its cells indefinitely, so keyboard users cannot Tab past the table. The Win32 window's table behaves differently. There, Tab from コピー walks the cells row by row and then moves on to 行を追加, and Shift+Tab returns to the last cell. The table should match that behaviour.

The profile table is a plain QTableWidget. Its tabKeyNavigation moves the current cell with MoveNext and MovePrevious, and it wraps from the last cell back to the first. An open cell editor also asks for EditNextItem on Tab, which keeps focus inside the table. I could turn tabKeyNavigation off, but then Tab would skip the cells altogether. Instead I subclass the table. In moveCursor, I return an invalid index when MoveNext is at the last cell or MovePrevious is at the first, which lets Qt pass focus to the next widget. In closeEditor, I close the editor with NoHint and call focusNextPrevChild in the same two cases. On focus-in I pick the current cell by reason: Tab lands on the first cell, Backtab on the last.

Edge cases: an empty table, with no current index, should let Tab leave straight away. A table with no rows must not call setCurrentCell. The test has two rows of three columns. Starting from CopyButton, each Tab should reach cells 0 to 5 with focus staying in the table. One more Tab should land on ProfileAddButton, and Backtab from there should return to cell 5.